The POSIX terminal backend does its own line editing and key waiting by pairing a dedicated key reader with a line editor. That logic is tied to this one backend, so another console backend could not share it. Reading keys, line editing and echo should live in a piece that any backend can reuse. Each backend should supply only its own way of waiting for bytes, telling the time and writing the echo, with line input behaving as it does today.

Today PosixTerminal holds a KeyReader built on STDIN_FILENO with the repaint wake-up descriptor and a callback into repaintIfAsked, plus a LineEditor. readEditedLine loops over them. It feeds the typed bytes to the editor and drops what was consumed. It writes the echo and records finished lines in screen_. If bytes are left over, it waits restOfKeyMilliseconds for the rest of a cut-off key. I want that loop in a shared TypedKeys that calls back into a small Keyboard interface. PosixTerminal inherits Keyboard privately so the callbacks stay out of its public face. It implements now on the monotonic clock and awaitTyping as a poll on stdin and the wake-up descriptor until a deadline. echo writes the echo out, and probably still records each finished line in screen_ the way readEditedLine did.

In awaitTyping the millisecond timeout has to round up, and a deadline already past gives a zero wait. EINTR or a wake-up triggers a repaint and then polls again. A timeout returns none, while a read error or EOF returns gone. When line editing is off, the read size stays at one byte so a key wait takes no byte past its key. Tests should pin down that a partial escape sequence completes within the deadline, that EOF ends input, and that a resize during a prompt repaints without losing typed keys.